The bus components each take preparation and processing arguments in their own order. One takes the WAV data first and then rate, block size and channels. Another takes rate, block and channels. Others take only a rate. Processing calls take a bare audio block followed by long runs of loose floats and bools. This makes the call sites easy to get wrong and hard to read. It also makes the components inconsistent with JUCE's processor conventions.

The stages should follow one uniform JUCE-style shape: they are prepared from a single spec, process a replacing context, and receive their controls as a grouped set. The allocation test, and the other callers, should be updated to match.

Right now the allocation test calls impulse.prepare with data, size, rate, block and channel count. It calls character.prepare with rate, block and channels, and glue, output and match get a rate plus their own extras. Processing passes an AudioBlock view straight in, along with positional floats such as drive, load and character. Argument order changes from one stage to the next. The bool and float runs in glue.process also let a misplaced value compile without complaint.

I want every stage to take one juce::dsp::ProcessSpec, so the test builds a single spec from rate, maximumBlock cast to uint32, and 2 channels, then hands it to all five prepare calls. The impulse stage takes the spec first and the WAV bytes after it. For processing I wrap the sub-block view in a ProcessContextReplacing, and each stage reads its output block from that context. The character and glue controls become brace-initialised groups, while impulse keeps its single drive float. I considered keeping overloads with the old signatures, but that would leave two ways to call each stage, and the point is to have one. The view now has to be non-const because the context is built from it. output.processOutputStage and match.measureAgainst still take the view and dry buffer as before.

Inside the stages the spec's block size and channel count are unsigned, so the existing max(1, …) guards stay, applied after a cast to int. The test has to keep checking that no stage allocates after prepare across the varied block lengths, including 1 and 17. Any other callers, such as the bus chain and the glue test, probably need the same conversion.